The bad-package test only checks that a refused package leaves the keyboard's firmware untouched and prints "Image format invalid!". It should also prove the refusal happens before anything is sent to the keyboard. It should cover packages that carry a digest and have a single bit flipped, which must always be refused as bad packages.

Today, every bad package in the loop has to end with an acceptable exit code. When the code is flash::kExitBadPackage, the test only checks for the "Image format invalid!" message. Afterwards it compares the first 64 bytes at the application start against the old image. That catches a damaged flash, but not a tool that opened the keyboard, sent reports, and only then gave up. Such a tool would still leave the flash intact. So I'm adding a count of output reports to SimKeyboard, guarded by its mutex and returning writes_. When the exit is kExitBadPackage, the test expects that count to be zero.

The package generator also gains one-bit-flip variants. They touch the images, the blocks, a text and the digest, and their names start with "bit flipped". Other bad packages may legitimately fail with a different code. These must not, because a digest mismatch should be caught before the keyboard is reached. I test the name prefix with rfind(..., 0) == 0 and require kExitBadPackage exactly for those. The no-reports check then applies to them as well.